The render tools each keep their own copy of the plug-in hosting code. That covers looking up a parameter by its name, setting the bus layout and preparing the plug-in, and the block loop that pushes input and flushing zeros through it and strips the latency off the output. The copies can drift apart and give subtly different results. One shared version is wanted, so every tool hosts a plug-in the same way.

In the setting-analysis file there is an anonymous `parameterNamed (PluginHost&, const char*)` that walks `host.plugin().getParameters()` and compares `getName (100)` with the name. PluginHost has a private member doing the same thing against its instance. The setup sequence is also repeated, once in PluginHost::process and once in the PluginStream constructor: pick mono or stereo, `setBusesLayout`, `prepareToPlay`, read the latency. The latency-aligned block loop appears in both PluginHost::process and the file streamer. I'm moving these into a shared HostingLoop header, with `parameterNamed` on a `juce::AudioProcessor`-style reference, `prepareForChannels`, and `runAligned`.

Here that means deleting the local helper, including the new header, and calling `parameterNamed (host.plugin(), ...)` for Drive, Follow, and each `known.hostName` in describeSetting. A `const char*` has to compare equal against a juce::String the same way it did before. Otherwise a parameter that exists would wrongly produce the "the plug-in has no Drive or Follow parameter" error or a silently skipped entry. PluginHost's private declaration goes too, and its apply and currentSettings pass `*instance`. Tests should pin that lookups still match names exactly and return null for unknown ones. They should also check that rendered output stays latency-aligned, so output sample k corresponds to input sample k. That includes inputs whose length isn't a multiple of the block size.